Circle paths always come out at a fixed 0.05-point tolerance, so a caller that needs a coarser or finer approximation has no way to get one. Callers should be able to choose the tolerance, while existing clip callers keep today's accuracy unchanged.

Right now circle_path(cx, cy, r) takes its flatness tolerance from a file-private kCircleTolerance of 0.05 points in the implementation. It uses that value to compute the radius-to-tolerance ratio, which decides between four arcs with the best-fit arm and a larger arc count that grows with the sixth root of the ratio. The arc-count logic does not depend on the constant itself, so the tolerance can become a parameter without touching the math. Nearby work on data polylines that are simplified against a page-point threshold probably wants to pass its own accuracy.

I will move the constant into the header as kClipCircleTolerance and use it as the default argument. That keeps every existing call site compiling with unchanged output and gives the clip meaning a public name. The implementation then divides by the tolerance it is passed. A tolerance of zero or below makes the ratio meaningless, so I need to decide whether to document that or reject it. For tests, I want the default to match the old output exactly, and I want a smaller tolerance on a large radius to give more arcs. While I am in that code, I will also move the polyline_path loop into a shared append_polyline helper.